The Windows platform sources do not match what clang-format produces. Running the formatter over them would also sort the Win32 includes alphabetically and put bcrypt.h, shellapi.h or wincrypt.h ahead of windows.h, which breaks compilation. We want these files to pass the formatter unchanged and still build, so a format check can run over the whole tree.

In this SHA-256 file, windows.h is included before bcrypt.h. That order matters because bcrypt.h depends on types that windows.h declares. The formatter's include sorting would reorder the pair alphabetically and break the build. Several statements here also don't match the formatter's wrapping: the BCryptOpenAlgorithmProvider condition in create() and the BCryptFinishHash check in finish(). I could reorder includes through an IncludeCategories rule in the configuration, but a rule that has to single out windows.h is fragile. Fencing only the Win32 include block with clang-format off/on keeps the order local and visible. A short comment explains why the fence is there, so nobody removes it. The same fence probably belongs in every Windows source that pairs windows.h with another Win32 header, such as the random, single-instance and HTTP code.

After that I reflow the long calls exactly as the formatter emits them, so the logic stays the same. The test I care about is running clang-format in dry-run mode over these files: it should report nothing, and a Windows build should still compile.